The sales-note reports window shows unit prices and cost prices in the ordinary amount format. Small or finely priced values such as 0.0045 or 7.125 probably lose their decimals there, and the discount column gets no formatting at all. The note grids are meant to show amounts, prices and discounts the same way, so the reports window should show each note column as the note description defines it.

At present `isMoneyField` answers a yes/no question. It is true for the summaries' money figures and for note columns that `NoteDescription::isMoney` flags. `formatFields` then applies `DisplayFormats::money` to every one of them. That covers amounts and prices alike, and a price probably comes out at the fixed decimals of an amount ("￥1,234.50"), not its own. `zk` is not a money column, so it is left raw. The note description now says how each column is shown: plain, money, price or percent. So the question the report should ask is "which formatter", not "money or not". I'll replace the predicate with `formatOf`, which returns a `std::function`. Summary money figures still win first and get `DisplayFormats::money`. Everything else goes through `NoteDescription::displayFormat(NoteDescription::shownAs(name))`. That keeps one source of truth with the line editor and the list panel, rather than another hard-coded field list here.

A plain or unknown column should give an empty function. That lets `if (auto format = …)` fall through to the existing `A_Points` and `orderdate` branches. `shownAs` needs a look to confirm it matches case-insensitively, the way the old lookup did. A test should pin down that a price keeps its decimals ("￥0.0045") and `zk` shows as typed ("95.5%"). Amounts and summary figures should keep the money format, and `A_Points` should still get `percent`.